The Word 6/95 test writer can only produce documents with no formatting at all. The reader now takes each run's code page from its font's character set or its language, so the tests need documents that carry fonts, a Normal style and per-piece character properties. They also need fast-saved files with Word 97's 8-bit and 16-bit pieces (fExtChar), and compound files with an identifier other than 0xA5DC, such as 0xA699. Without these, the per-run code page logic and the extended-piece handling cannot be tested against realistic files.

Today `Word6Stream` fills the FIB header and writes the pieces. For a plain document they are written back to back from `kFcMin`. For a complex one they are written in reverse order behind a CLX piece table whose fcs are raw byte offsets. `ccp` is simply the sum of the pieces' byte sizes. Nothing beyond the text and the piece table goes into the stream: no style sheet, no font table, no property pages. `Word6File` also ignores any identifier and always calls `Word6Stream(doc)` with the default 0xA5DC, so a compound file that a later Word saved (0xA699) cannot be built.

The reader now resolves code pages from the font table's charset, sprmCFtc, sprmCLid and the Normal style's properties. To exercise that, the writer has to emit the structures it looks at: STSH at 0x60/0x64, STTBFFN at 0xD0/0xD4, and PlcfbteChpx and PlcfbtePapx at 0xB8 and 0xC0 with their FKPs. I will keep this minimal.

The style sheet holds only the Normal style. Its STSHI is 14 bytes and the STD's base is 8 bytes. Its paragraph block is istd 0, and its character block is the sprms built from `doc.normal`. The font table lists each font with a fixed family byte and weight and the given charset. There is one character FKP with a run per piece, whose properties are sprm 0x5D (font) and/or 0x61 (lid) when the piece has a format. There is one paragraph FKP whose runs end after each '\r', all pointing at the same block of cw 1 and istd 0. A single page of each is enough for test-sized documents. Splitting runs across pages would add machinery no test needs. Formatting is written only when there are fonts, so every existing test keeps producing exactly the bytes it does today.

Each property block's offset byte is half its position in the page, so every block must start on an even offset. The size byte plus the sprms gets a pad byte when the sprm list has even length. Complex documents write pieces in reverse, so I record where each piece landed and sort those places by stream offset before cutting runs. Otherwise the FKP's fc list would not ascend. The pages must start on a 512-byte boundary, and the bin table stores `w.size()/512` as the page number. The formatting goes after the text and CLX but before the 4096-byte padding and before fcMac at 0x20 is set. That way the stream is still padded and fcMac covers it.

For fExtChar (flag 0x1000), the pieces become Word 97's. A piece marked wide holds UTF-16LE, counts half its bytes towards ccp and the piece table's cps, and its fc is the byte offset. An 8-bit piece gets twice its offset with bit 30 set. The wide flags matter to the piece table and ccp only when the flag is on, so an unflagged document is unchanged. The paragraph-mark scan in the formatting pass steps by two inside wide pieces. I'll also add small append helpers, since the piece table and CLX code already repeat the append-then-put pattern.

Tests should pin down several things. A run whose font has a Russian or Central European charset decodes in that code page. A run with only a language sprm falls back to the language. Text with no run formatting follows the Normal style's font. A fast-saved fExtChar file with mixed 8-bit and 16-bit pieces reads in order. `Word6File` with 0xA699 is accepted. The new structures also need a sanity check against antiword, which the tests already run.